Typed player numbers are read wrongly in two common cases. A number with leading zeros such as "0012" is refused as out of range instead of being read as 12. A range written with blanks around its dash, like "1 - 12", falls apart into pieces. Text pasted with no-break spaces is not split at those spaces either. All three should be read as the player means them.

readNumber accepts digits only. It then maps any run longer than 3 digits to 1000, so it never overflows and the number lands outside every game's range. The problem is that it counts leading zeros toward that length, so "0012" becomes 1000 and gets refused. I'll strip leading zeros before the length check but keep at least one digit, so "0" and "000" still read as 0. The no-sign rule stays, so "-3" is still not a number.

ReadPlayerNumbers splits on the pattern [\s,]+. Without UseUnicodePropertiesOption, \s probably matches ASCII blanks only. A no-break space from pasted text then stays inside a part, and the refusal shows it as if it were an ordinary blank. Turning that option on fixes the splitting. A range with blanks around its dash, like "1 - 12", splits into "1", "-" and "12". I don't want to teach the range parser about stray dashes. It is simpler to first fold any blanks around a dash into a bare "-" on a copy of the text, using the same Unicode-aware \s, and then split. One side effect is that "- 3" turns into "-3" and is still refused, which is right.

Tests should check that "0012" reads as 12 and that "1 - 12" and "1 -12" read as the same range. They should also check that numbers split at a no-break space, and that "0" still reads as 0.